A re-filed return can write the same line twice in the NETFILE/EFILE XML and value map. This happens when another form also carries that line, such as the dividend worksheet holding line 12000. The duplicate can also carry stale figures rather than the amended ones. Each line the T1 carries should be written once, with the T1's current amount.

Right now CNetfileGenObj::visit calls writeEfileRecords on every non-SFD form that has data. Any form whose writer emits a line amount under one of the T1's codes adds a second record for that code. A worksheet computing line 12000 is one case. The summary copies left behind by a reload after re-file are probably another, since they can hold older figures. The T1 should own its lines. I could strip duplicates in each form's writer, but that spreads the rule across many classes.

Instead I'll give the param struct an unowned skipCodes set that writeRecord honours. I'll set it to the T1's own line codes, excluding the T1-derived codes it doesn't write, for every form except the T1. It gets cleared after each form. The summary's writer returning nothing still has to be handled separately. Tests should check that a re-filed return with a summary, its snapshot, the prior copy and a dividend worksheet has exactly one element per line, holding the amended amount.